When a prefab the game clones by name is missing, the "NO PREFAB OF NAME '…' FOUND" lookup message and the spawner's complaints go to standard output. They should go to standard error, so that diagnostics stay apart from normal output. The tests that check these messages have to follow.

Today the death test captures standard output around `hit()` and expects exactly "NO PREFAB OF NAME 'deathEffectPREFAB' FOUND\n". The crate pickup and spawner tests capture standard output in the same way. Once the lookup writes to standard error, capturing stdout would come back empty and these tests would fail. So each capture switches from CaptureStdout/GetCapturedStdout to CaptureStderr/GetCapturedStderr. I don't only loosen the check to "something was printed somewhere". The point is to pin down which stream carries the message.

In this test the expected text stays exactly the same, so only the stream moves. It should still assert that no entity was cloned and that the victim ends up Dead, which shows a missing death effect doesn't stop the knock-out. The spawner messages also change in wording and in how often they are said, but that belongs to the other tests. Here I only make sure that stderr carries exactly this one line and nothing more.